On the POS main window the "Ürün Kart ve Grupları" entry in the menu is greyed out, so staff cannot create or edit products without leaving order entry. Even when a product is added elsewhere, an open check and the product menu do not pick it up. The entry should open the product card and group form. A product saved there should show at once as a button under its group, and tapping it should add a check line with its name and price. The department picker used in that form must be usable by touch, and the menu should also offer the department price list.

Today the order-entry screen builds its POS menu from a fixed list of captions, each added disabled, and "Ürün Kart ve Grupları" is one of them. The product names the check lines display are probably loaded once and never reloaded. So a product created mid-shift has no name on its line and no button on the menu until the program restarts. I want to wire the entry to the product entry form and, when the form closes, reload the product names, rebuild the department menu and refresh the check. As a fallback, ProductClick also refreshes the names when it meets a product id it does not know. Next to it goes a department price list that opens through the generic table-list opener, so I do not need a separate form.

Reloading once, after the form closes, is enough: the menu cannot be used while the form is modal. Reloading on every tap would cost a query for nothing. The extra check in ProductClick only covers a product that arrives some other way.

The test fixture needs one fix before the form can save anything. prepare inserts the STOK rows with ids chosen by hand, but the SAYACLAR counter for STOK does not follow them. The form's first new product would then probably get an id that is already taken. I end prepare by setting the counter's SIRANO to 4, and that statement's result becomes prepare's return value, so a failed update fails the setup.

The main test drives the whole flow through the UI. It logs in with "1111", opens the first table, and triggers the action by its object name "MnUrunKart". In the modal handler it checks that the form lists one group and the two products of group 20. It then adds SODA and MADEN SUYU with BtnYeniUrun and checks that each new card inherits GRUP 20. The second card's code must be 2002, which pins the numbering within the group. BtnTumDepartmanlar must give exactly one price row. For the sales department, the picker is answered with "10 : RESTORAN" and SDEPART must read "10". Afterwards the database must hold both cards as Mamul in group 20, and 2002 must have a UFIYAT price of 20.5. Back on the main window, pressing the Grup20 button and tapping SODA must give the single line "SODA 1 20,50". That line shows that the names were reloaded, not just that the row exists.

The modal handler can hang the test if an assertion fails while the form is still open. A scope guard rejects the form whenever it is still visible, and a failed Post rejects it before the QVERIFY2. That assertion reports the collected message texts, so a validation refusal shows up in the failure. The test also requires that no unexpected dialog appeared.

The check-list picker gets its own small test with no backend. It checks the window title and the initial ticks. BtnTumunuSec must toggle between all ticked and none ticked, so a second press clears everything. A tap on an item's row must tick it, because a touch user cannot hit the small check box. BtnTumunuSec, BtnAktar and BtnKapat must each be at least 60 pixels high, so the picker stays finger-sized on the till.